Picture addresses come from the service, and the downloader fetches whatever they name. A file path, a file: or qrc: address, inline data, or a redirection to any of these is loaded like a web picture. There is also no bound on an answer's size or on how long it may take. A huge or endless answer is read in full, and a server that answers at once and then drips data holds a download slot indefinitely. I want only http and https addresses with a host fetched, redirections included. Overlong answers and overlong requests should be dropped and their slot freed, and pictures refused as too large should not be fetched again.

Today Connection::get resets its error state, turns the string into a QUrl (from the encoded form when there is a percent sign past the first character) and passes it straight to startGet. Nothing looks at the scheme or host. followRedirection only counts hops against MaxRedirections before closing the reply and starting again on the target. The only timer is mTimer, the first-response guard. Once anything arrives, the reply can run as long and as large as the server likes, and the photo manager's slot stays taken the whole time.

Scheme filtering belongs in Connection, not in the photo manager, because redirections are followed inside Connection. A check only at the call site would let an http address bounce to a file. I will add a static isFetchable that accepts http or https with a non-empty host, and call it both in get and in followRedirection. A refusal in get returns NET_REJECTED without starting a request. It logs the scheme and a query-masked address cut to MaxLoggedUrl characters, so inline data does not flood the log. A refused redirection goes through a shared failure path with ProtocolUnknownError.

For size, the bound has to hold at several points. If Content-Length is present I can refuse as soon as metaDataChanged fires, before any of the body is read. Without it, I check bytesAvailable in handleReadyRead and the received count in handleDownloadProgress. setReadBufferSize of mMaxBytes + 1 keeps Qt from buffering much past the bound. A refusal sets mTooLarge so the owner can tell a too-large refusal apart from other errors. For time, a separate single-shot mTotalTimer starts in get, not in startGet, so redirections count against the same budget. When it fires, the request is dropped as NET_TIMEOUT.

All these refusals share fail(). It stops both timers, disconnects the reply before aborting so its own error and finished signals do not reach the callback a second time, records the code and reports CALLBACK_Error once. handleError and the non-redirect branch of handleFinishedData also have to stop the timers, or a late total time-out could fire on a reused connection after it finished. mTooLarge is reset on each get along with mResponded, since the photo manager reuses connections. A bound of 0 means no limit, so other users of Connection keep their current behaviour unless they call setLimits. Negative inputs are clamped to 0.

On the photo side, both the first download and the waiting connection should get their limits from SystemConfig (getPhotoMaxBytes, getPhotoDownloadTimeout) through one helper. When handleDownloadError sees isTooLarge, it remembers the URL in a set so downloadPhoto refuses it right away next time. Timeouts are not remembered, since a slow server may recover. The SystemConfig getters and their defaults still need to be added and checked.

Tests should cover a local file, a bare path, a device path, a system path, inline data, a qrc resource and http without a host, each refused before any request. They should also cover redirections from the test service to a local file and to inline data, both refused. An answer far larger than the bound, with and without Content-Length, should fail quickly. The client must not read much more than the bound, with allowance for what sockets on the way may hold. A second request for the same URL must be refused without reaching the server. A dripping server must fail within the total time-out and let a queued picture take its slot.